Preset search breaks when a query has many terms. Each term currently becomes its own argument to the search SQL function. SQLite caps a function call at 127 arguments, so a long enough query fails to prepare instead of returning results. Search should work for any number of terms, with the same matching and ranking as today. Terms can hold arbitrary bytes, including NUL, and must reach the function intact. A malformed or empty set of terms should simply match nothing, never error.

Right now vela_search_key is registered as variadic (argument count -1). Its arguments are the gate, the whole query, one argument per term, and then the three normalised texts and is_factory. searchKeyFunction works out the term count as argumentCount minus the six fixed arguments. It returns NULL when that count is under one or when whole is NULL. On the SQL side, searchKeyCall emits one "?" per term, and buildMatch pushes every term into whereParams and orderParams. The number of SQL arguments therefore grows with the query. SQLite allows at most 127 arguments per function call, so once a query passes roughly 121 terms the statement cannot be prepared. Nothing in the search path caps the term count first.

I want the function to have a fixed arity of seven: gate, whole, terms, the three texts and is_factory. All the terms travel packed into the single `terms` argument. Capping the number of terms would hide the limit rather than remove it. Joining the terms with a separator doesn't work either, because a term may contain any byte, including NUL and whatever separator I might pick. A length-prefixed encoding avoids both problems: each term is its decimal byte length, a colon, then its bytes. encodeSearchTerms is exported from the header so that buildMatch and the tests produce exactly what the function decodes. Registering with an explicit arity of 7 also makes SQLite reject a wrong call shape up front. The check inside the function then becomes argumentCount != 7.

The decoder, decodeSearchTerms, fills a vector of string_views that point into the argument's bytes, so no per-row copying is needed. I keep that vector thread_local so its allocation is reused across rows. To read the bytes I use sqlite3_value_blob together with sqlite3_value_bytes, not a NUL-terminated text view, so embedded NULs survive. The function already compares name against whole in its ranking. With the terms now as string_views, the single-term shortcut (termCount == 1 && term == whole) still works once termCount comes from terms.size().

Malformed input needs care in the decoder. There must be at least one digit, and then a colon must follow. The declared length must fit in what remains. While accumulating digits I stop as soon as the running length already exceeds the input size, before multiplying again, so a long run of digits cannot overflow size_t into a plausible small value. An empty `terms`, a NULL `terms`, or one that decodes to zero terms all give NULL, which keeps the old rule that at least one term is required. A zero-length term ("0:") decodes as an empty view. LIKE '%%' matches everything, so such a term is harmless.

Beyond this file, searchKeyCall drops its termCount parameter and always emits two placeholders after the gate. In buildMatch the where and order parameters become whole followed by the encoded terms. gatedRankedIds still builds a SearchPageGate from termCount, and that stays as it is. The header comment should describe the new signature, the encoding, and the NULL result for undecodable terms. The existing SQL tests that spell out per-term placeholders need to pass the encoded string instead.

The tests should pin down a few things. The existing equivalence between the key and plain LIKE must still hold, and so must the equivalence with the instr-based ranking. A new test should show that a term containing a NUL decodes and matches: LIKE stops at the NUL, so "pe\0z" acts like "%pe". It should also show that malformed encodings give NULL: a missing colon, no digits, a length that runs past the end, an absurdly long digit run, and an empty string. It would also be worth checking that a query with well over 127 terms now prepares and runs.